Converting UTF-16 text into the ANSI code page (936/GBK) currently lets ICU substitute look-alike "best fit" characters for ones the code page does not really hold. U+00B2 comes out as "2", for example. For string results this is wrong. A character should survive only if GBK maps it both ways, and anything else should become the default "?". I want WideCharToMultiByte to honour the Windows flag WC_NO_BEST_FIT_CHARS for code page 936 and CP_ACP. The table-driven fast paths and the ICU path must agree exactly, and string results should use the flag.

Today WideCharToMultiByte for code page 936 or CP_ACP treats every flag except WC_COMPOSITECHECK as having no effect. The comment in ToUnits says exactly that. The fast paths read fixed bytes from the per-256-unit UnitBlock tables. UnitTo936 handles a single unit and UnitsTo936 handles a run. Those tables are filled by calling ConvertToBytes with flags 0, so they hold whatever ICU's windows-936 converter writes with fallbacks on. In windows-936 many of those mappings are one-way best fits: the bytes decode to a different character. UnitsToAnsi passes flags 0 as well, so string results can silently turn a character into a different one.

For the ICU path the cleanest lever is ucnv_setFallback. With fallbacks off, ICU writes only round-trip mappings and sends everything else to the callback, which already writes "?" or the given default character. In ConvertToBytes I will turn fallbacks off when the flag is set and the code page is not CP_UTF8, run the conversion, and turn them back on afterwards. The converter handle is shared, so it has to be restored. I am assuming its normal state is fallbacks on, and that assumption is worth a quick check where the handle is opened. I prefer this over decoding the output and comparing it with the input. That would cost a second conversion on every call and would duplicate logic ICU already has.

The tables have to give the same answer as ICU, and I don't want a second set of tables. So each UnitBlock gets a bitmask marking which units are best fits. The mask is filled at build time from conv->Holds(unit), which I take to mean the unit maps both ways. A new helper, BytesOf, returns '?' for a marked unit when the flag is on, and the stored bytes otherwise. UnitTo936, both loops in UnitsTo936, the single-unit shortcut in WideCharToMultiByte and the call in ToUnits all pass the flag through.

Returning '?' directly is only correct because the table path runs only when defaultChar and usedDefaultChar are null. In that case 936's default character is "?". Surrogates stay kNotPlain and still go to ICU. Runs under WC_COMPOSITECHECK that have a mark after their first unit also still go to ICU, which now converts without fallbacks too. The asciiUnitsAlone shortcut must also require Holds for every unit below U+0080. Otherwise a shortcut could skip the best-fit check for an ASCII unit, if one ever turned out to be one-way. UnitToGbkBytes keeps best fits by passing false, and its header comment needs to say that. The header also needs the new constant, 0x400 as on Windows, and a description of the flag.

Outside this file, UnitsToAnsi should pass WC_NO_BEST_FIT_CHARS in all three of its calls, so string results get "?" rather than a look-alike. The fuzz oracle that goes from UTF-8 through 936 has to use a windows-936 converter with fallbacks off. Otherwise it would disagree with the new results.

The tests should confirm, for every BMP unit alone and in front of each combining follower, that the tables give the same bytes as ICU under WC_NO_BEST_FIT_CHARS, and also with WC_COMPOSITECHECK combined. The mixed-text test should add the flag and some specials. U+00B2 and U+00C0 have best fits, and U+00E0 is held both ways, which guards against over-marking. These texts should be converted both whole and into short destinations, so the truncation path of UnitsTo936 is covered with substituted '?' bytes.